Now that the filter menu items and the "Határidőn túl" (overdue) view work in the ledger window, "Új adat" should stop treating them as unfinished. After it, the overdue button should be usable, not greyed out. The filter check marks should be reset to "Minden adat (szűrés ki)" the same way as everywhere else that switches back to all rows. The sign toggles should keep their state.

Today Command2_Click commits the binder and walks a local list, kFilterItems, unchecking each filter action. It then checks "SzurKi" and loads all rows. Near the end it enables Command3, Command4 and Command7, but it disables Command5 because the overdue view did not exist yet. Now Command5 is wired to Command5_Click and the filter items have real handlers, so that comment and the disabled button are stale. The hand-rolled list is also a second copy of which items are mutually exclusive. It can drift from the menu, and the duplication path in the partial-settlement code already needs to mark "SzurKi" before its reload.

I'll replace the loop and the list with a single checkFilterItem("SzurKi") call, shared with the duplication code. It probably unchecks the other filter items and checks the one named. I still need to confirm that it leaves CsakPoz and CsakNeg alone, since "Új adat" must keep the sign toggles. Then kFilterItems can go, and Command5 becomes enabled here. A test should check that after "Új adat" only "SzurKi" is checked among the filter items, even if several were checked before. It should also check that a set sign toggle is unchanged and that Command5 is enabled alongside Command3, Command4 and Command7.